The scroll area always shows a vertical scroll bar, even when its content fits and there is nothing to scroll. It also adds a Tab stop of its own in front of lists whose controls already take the focus. The bar should appear only when the content overflows. The scroll view itself should be reachable by Tab only when the content has no focusable controls, so a list of bare text can still be scrolled from the keyboard.

Right now the constructor sets the inner QScrollArea to `Qt::ScrollBarAlwaysOn`, so a list shorter than `maxHeight` still carries an empty scroll bar. Switching to `Qt::ScrollBarAsNeeded` fixes that. I need to check that `sizeHint` and `minimumSizeHint` still reserve sensible width once the bar comes and goes. The focus side is harder. The scroll view keeps its default focus policy, so Tab stops on it before reaching the buttons or fields inside. Those controls already scroll into view as they take the focus, so that stop is just noise. Text-only content is different: without the stop, the keyboard could not scroll it at all.

So I'll add `updateFocusStop()`. It looks through `content_`'s descendants for any widget whose focus policy includes `Qt::TabFocus`. If it finds one, the scroll view gets `NoFocus`; otherwise it gets `StrongFocus`. I'll call it in the constructor's scroll branch and again on each `LayoutRequest` the event filter already catches, since children can be added later. The snapshot path shows the content directly and never touches `scroll_`, so the method must run only where `scroll_` exists. Tests should pin down three things: no bar when the content fits, no Tab stop when the content has a button, and a Tab stop for plain labels.